The test that checks every output format lists each rule kind after the image rules carries an "armor" kind that nothing in the sample tree exercises. It yields no findings, yet it lengthens the config and the expected rule list. That makes the test harder to read and to maintain. The test should cover only the image, weapon and button kinds it actually exercises, with the same ordering and result checks as before.

The test `EachFormatListsEachKindAfterTheImages` builds a rules config with three declared kinds: weapon, button and armor. It then checks that the SARIF driver rules list the three image rules first. After those come undeclared, unused and duplicate rules for each kind, in config order. The armor rule only says it is declared by `Armor` and used by key `Armor`. Nothing in the result expectations mentions armor, so it adds three entries to the rules list and nothing else. Since armor comes last, its rules sit at indices after every rule that does produce a result.

I plan to drop the armor rule from the config and the three armor entries from the expected `id name` string. The ordering property is still shown by weapon and button: each kind lists its three rules in turn, after the images. The `ruleId ruleIndex` expectation stays exactly as it is. Its highest index is 8 (`duplicate-button`), and that doesn't move when a trailing kind goes away. That is a good check that nothing else changes. I could keep armor and add a file that uses it. But that would widen the test beyond its purpose, which is ordering, not detection.

Other formats are checked in the same test further down. I still need to look at whether any of them list armor rules too, and update them the same way. I also need to look at whether the sample `units.ini` or other tree files mention `Armor` anywhere. Once the rule is gone, such a reference would be plain text and wouldn't change the results.